The Lines screen and other callers reach straight into the document's raw message array and head index, and each repeats its own wrap-around and range guarding. The last hundred posted lines should be owned as one unit with a single in-range head, so the screen only reads them.

Today DrawMessagesScreen takes n from VantrelDoc::kMessageRingSize and re-normalises doc.messageHead with a double modulo, because a head read from stored settings could be out of range. It then indexes doc.messages directly. PostLine, NotifyAccepted and MessagesInArrivalOrder each touch the same array in their own way. I am moving the ring behind messageRing(). The screen then reads ring.Slot((ring.head() + i) % n) with n = MessageRing::kSize. It keeps the layout: the head is the oldest slot and goes to the bottom row, and the newest goes to row 0. Empty slots still draw as blank rows, unlike MessagesInArrivalOrder, which skips them.

Dropping the local clamp only holds if the ring itself keeps head() within [0, kSize). I still need to check how the settings path restores the head. The fuzzer's range check should move to messageRing().head(), and PostLine and NotifyAccepted should go through Push and Posted. A test should pin the row order after wrap-around and confirm that the head always stays in range.